The MIDI response tests cover how controllers, note pitch and response rows map onto parameters, but nothing tests the dialog that edits these settings. Nobody checks what the dialog shows when it opens, how its check boxes, radios and slider change the settings straight away, what OK writes back, or that Cancel undoes everything. The existing tests are also split into many small cases that build their inputs field by field, which makes them hard to read. I want the dialog's behaviour pinned down and the existing tests tightened so regressions in either show up.

The fixture builds a MidiResponse from settings, a FakeMidiTarget and a queue. Related behaviours sit in separate tests. Coarse controllers, pan, the 14-bit pair, fine clamping, and relative fine steps (stopped, playing, pan) each have their own case. Every LastNote is built by declaring it and then setting note, pitchBend, velocity or aftertouch one at a time, and the applyResponses test repeats a call, compare block four times, with a clear before the last three. That is noisy, and the response dialog has no coverage here at all.

I'll merge the closely related cases. Pan moves into the coarse-controller test. The clamp check joins the 14-bit test after a target.changes.clear(). The three relative-fine cases become one. Merging changes some assertions. The "no offset, nothing to do" check can't compare against a saved size any more, so it asserts exactly two changes. In the relative test the pan step runs with relativeFine already set, and the playing step comes last, so setting target.playing doesn't affect the earlier stopped steps. I'll keep those in that order. For LastNote I'll use designated initializers. These only compile if LastNote is an aggregate whose fields are declared in the order I use: note before pitchBend, and note, velocity, aftertouch in that order. I still need to confirm that in its header. applyResponses becomes a table of event and expected change. The release case needs velocity 0, so I'll set that inside the loop when the event is NoteRelease and keep it as the last entry. Streaming the event number into the failure message tells me which row failed.

For the dialog I'll add a second fixture whose settings start from decodeOptions(kDefaultResponseOptions). Four behaviours matter. First, on opening, the controls reflect the options and rows: the default pitch-bend slider at 7 with the label "7 notes", and a packed row 0x14000000 | 0xC0000 | (10 << 8) | 90 shown as source index 1, target index 12, from 10, to 90. Second, with options 0x10 alone (tied-note restart without new-note restart), the dependent controls are disabled and restartOnTiedNote is actually cleared in the settings, not just hidden. The label for a zero bend range reads "None".

Third, clicks change the settings at once. Choosing the new-note radio sets kNewNoteStops. Turning note-off-stops off gives kNotesNeverStop and disables the radios, and turning it back on selects the release radio. Turning note-to-pitch off forces kNewNoteStops while the radios keep their look, which is the subtle case. Clearing new-note restart clears tied-note restart and disables it, and a click on the disabled box must do nothing.

Fourth, OK returns packed option bits and compacts the rows. A row is dropped when it has no target, no source, or From equal to To. Edits are clamped, with 150 becoming 100 and -3 becoming 0, and the surviving rows move to the front with zeros after them. I'll compare the whole responseRows() array so that both ordering and zero-fill are checked. The expected option word is 0x1800 plus bits 0x20, 0x10, 0x8, 0x4 and 0x1, for a bend range of 24 with tied-note restart on.

For Cancel I'll snapshot settings.stored() with a non-default channel and a row present, change several controls and rows, cancel, and require the whole stored record to compare equal. That catches fields the dialog doesn't edit being lost along the way. This relies on the stored record type having an equality operator, which I should check.